On the dungeon map, doors in small rooms are still drawn as scaled-down pictures when they are only a few dozen pixels across. At that size they smear into noise and the door kinds can't be told apart. The switch to the one-colour kind symbols should happen at a larger door size, so map rooms read at a glance. The shutters symbol should stay clearly barred without turning into a dense hatch as it grows.

Today `RoomPainter` draws a door as its kind's symbol only when the door is below `kSmallestDoorPicture` pixels across, and that limit is 24. Map buttons are small, so many of their doors land just above 24 pixels. There the scaled door picture is too small to read but still gets drawn as a picture. I'm raising the limit to 40, so the colour blocks take over across that whole range. A smarter rule, such as one that weighs the room's overall scale, seems like more than the problem needs. A single named limit keeps the choice easy to find and to tune.

Raising the limit means the symbols are now drawn bigger, which exposes a weakness in `drawDoorSymbol`. The shutters loop draws a bar every 3 pixels along the door's length. At the new, larger sizes that gives a dense hatch that hides the colour and no longer looks like deliberate bars. I'll draw exactly two bars instead, at a third and at two thirds of the length. That keeps shutters distinct from the other kinds by shape as well as colour at any size. For very short doors the two positions sit close together, but the symbol still reads as barred. While I'm in these files, I'll rewrap the long declarations and comments. In `MapRoomButton::paintEvent` I'll also scope the `QPainter` so it finishes before the image's device pixel ratio is set.

A test should check that a door just under 40 pixels wide comes out as a symbol and one at 40 comes out as a picture. It should also check that a shutters symbol gets exactly two bars at the thirds.